An encoder object can be shared between threads. If one thread calls LoadLib while another is encoding or decoding with the same object, that call can read a typelib image that was just freed, or catch the moment before the new one is loaded. Each encode or decode should see one complete image, either the old one or the new one.

Today FindMeta checks m_pLib, looks the type up with dr_meta_by_id, and hands back a bare DrMeta pointer. HostToNet and NetToHost then use that pointer with no guard. Meanwhile LoadLib calls dr_free_lib on the old image, nulls m_pLib and loads a new one. A meta pointer fetched just before that now points into freed memory. I'm adding a SharedLock next to m_pLib. LoadLib holds it for writing across the whole free-and-load. The data methods must hold it for reading from the lookup until the encode finishes. A function that returns a pointer can't keep the lock held after it returns, so I replace FindMeta with WithMeta, a template that runs a callable on the meta inside the read scope and returns whatever the callable returns.

The lookup-error box is modal. I show it only after the read scope closes, so a waiting LoadLib isn't blocked on the user. The "no typelib or no type" path still answers S_FALSE. The null-buffer checks move inside the callable, and both HostToNet and NetToHost need converting. A test should run LoadLib in a loop on one thread while two threads call HostToNet. Every call should return S_OK with length 17 and the expected bytes, and none should ever fail.